The spreadsheet export writes its legacy .xls files through libgsf, and at the moment the program is linked directly against libgsf and GObject. On a machine where that library is missing, the whole application refuses to start, even for users who never export to .xls. Please make libgsf an optional runtime dependency. The program should start and work normally without it. Only the .xls export should fail, reporting the existing "无法建立导出文件" error instead of crashing. Output on systems that do have the library must not change.

Right now CompoundFile calls gsf_output_stdio_new_FILE, gsf_outfile_msole_new, gsf_outfile_new_child, gsf_output_is_closed, gsf_output_close and g_object_unref by name. The XLS writer's StreamBuffer also calls gsf_output_write on the GsfOutput it gets from file.stream(). Every one of these is a link-time reference, so the dynamic loader has to resolve libgsf before main runs. That is why a missing library prevents startup rather than just breaking the export.

My plan is to load the library myself with dlopen, using a path the build system supplies as PELLOMAR_GSF_LIBRARY, and to look up the seven functions with dlsym. I'll keep the gsf headers and type each pointer as decltype of the real declaration, so the compiler still checks the signatures. A single static instance gives me one load that is thread-safe on first use. The lookup is all-or-nothing: if any symbol is missing, every pointer stays null, so no caller ever sees half a table. I never call dlclose, so the function pointers stay valid for the life of the process. I don't look for g_object_unref in GObject separately. A dlsym on the libgsf handle also searches that library's dependencies, so it resolves there.

Weak symbols or a separate plugin library are the other options. Weak linking still records libgsf as a needed library unless the link flags change, and it is awkward to get right across toolchains. A plugin is more machinery than seven calls justify. I also need to keep all libgsf access inside this file, so the writer must stop touching GsfOutput directly. I'll give CompoundFile a member write(data, size) and an isOpen() query. StreamBuffer will hold a CompoundFile reference and drain through that write, and the gsf include goes away from the writer. The new member clashes with the existing static fopencookie callback named write, so I'll rename the callback to writeCookie.

The GSF_OUTPUT macro in close() is a problem. It expands to a GObject type-checked cast, which would pull in yet another symbol. A GsfOutfile is a GsfOutput by inheritance, so a plain reinterpret_cast is enough there. When the library can't load, the constructor returns before fopencookie, which leaves m_file, m_sink, m_ole and m_stream null. close() then skips both loops and reports failure because m_stream is null. The code after those loops that deals with m_file still needs a look, to be sure it tolerates a null file. isOpen() should probably just test m_stream. The caller only writes after it has checked isOpen, so write never runs through a null pointer. The failure message uses errno, which dlopen does not set meaningfully, so the reported errno detail may be arbitrary in that case. That may be worth checking too.

Other changes come with this. The header needs the new members and the rename. The build must define PELLOMAR_GSF_LIBRARY, probably as the versioned soname, and drop libgsf and GObject from the link line while keeping their include paths. On older glibc it must link libdl. RTLD_NOW makes an incomplete library fail at load time instead of partway through an export.

For tests, I want an export with the library present to produce byte-identical output compared with today. I also want a build where the library path points at a non-existent name. In that build, CompoundFile must report it is not open, close() must return false without crashing, and XlsWriter::write must fail with "无法建立导出文件". The rest of the application should be unaffected.